When building the sample-format converter for volume adjustment, and the audio resampler for output, a freshly allocated resampling context sits in a bare pointer and is freed by hand on the failure path. Ownership should pass to automatic cleanup from the moment of allocation. Failures should then never leak or leave a half-initialized converter behind. The thrown error messages stay as they are.

Today `ApplyVolume` calls `swr_alloc_set_opts2` into a local raw `SwrContext*`. If allocation or `swr_init` fails, it calls `swr_free` itself before throwing. Only on success does it hand the pointer to `v.Converter`. That works, but cleanup depends on each exit path remembering the manual free. `MakeResampler` in the output code follows the same pattern. I want the owning smart pointer to take the context right after `swr_alloc_set_opts2` returns, whatever its result. I keep the return code in a local and then test `r < 0 || swr_init(...) < 0`. If allocation failed the pointer is probably null, and resetting with null is harmless. In the output code a local `SwrContextPtr` holds it and is moved into `a.Resampler` on success. Any throw, including one raised while formatting the message, then frees it.

Here the context lives directly in `v.Converter`, so on failure I must reset it before throwing. Otherwise the next frame sees a non-null `Converter`, skips setup and uses an uninitialized context. A test should feed an unsupported format and check that the "Cannot convert … to s16" error is thrown. It should also check that a repeat call tries again and throws the same error.